The benchmarks report only wall-clock seconds per iteration. On a machine shared with other work that number swings with load and says little about what the kernels actually cost. I want each benchmark to also report CPU time across all threads, both as a counter and in the stderr summary line.

The bench header today has SecondsOf, which times a callable with steady_clock, and PeakRssMiB. The benchmark bodies add up SecondsOf over the iterations and publish the mean as the "seconds" counter. When the reference run is enabled, they print it to stderr next to the reference time and the ratio. Wall time counts time spent waiting for cores that other processes hold, so on a busy host it overstates the cost. Google Benchmark's own CPU timer probably only measures the calling thread, so it would miss the work done on worker threads.

I'll add an inline ProcessCpuSeconds to the header. It reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums every thread, and needs the ctime include. I won't wrap each callable the way SecondsOf does. Instead I take one sample before the loop and one after, then divide by the iteration count. That means the CPU figure also includes loop overhead and the per-iteration setup inside the timed lambda, which is acceptable. Both call sites (the tracing benchmark and RunCase) get a "cpu_seconds" counter, and the cpu value goes into the stderr format strings. There I need to check that the format specifiers still match the arguments. A check worth doing is that cpu_seconds is at most roughly seconds times the thread count for parallel kernels, and never negative.